Reading a file without naming a size limit currently means no limit at all, so one forgotten argument lets a huge file be read whole into memory. Script input is also read from pipes and devices, where a read can wait on a writer or never end. Every input file should be a regular file of bounded size, refused at once otherwise. On the output side, the PDF report uses its own write path. Every output file should be written the same way: an existing file is replaced only once the new content is complete, and a device or pipe such as /dev/null still receives the bytes.

Today the header gives ReadWholeFile a default of kNoSizeLimit, the largest size_t, so any caller that leaves out maxBytes gets an unbounded read. Beside it sits ReadInputFile, which goes through the same ReadLimited helper with streamsToo set. That path opens without O_NONBLOCK, so opening a fifo blocks until a writer appears. It accepts devices, so only the byte limit stops something like an endless device. The place-list reader uses that path through ReadLocationList.

I want one reader with one behaviour. ReadWholeFile always opens with O_NONBLOCK, refuses anything that is not a regular file, and defaults to kReadLimitBytes, 64 MiB. That is far above any place list or settings file and far below what would exhaust memory. I am dropping the streaming variant rather than keeping it beside a stricter default, because its whole purpose was reading pipes and devices, which is exactly what I no longer want. ReadPlaceFile loses its streamsToo flag, and ReadLocationList becomes ReadLocationFile, returning the whole LocationState. Its callers still need a look. The FileTooLarge comment should say maxBytes + 1 now means a file still growing, and the message should say "longer than".

For output I am declaring ReplaceFileContent next to WriteFileAtomically. It replaces a regular file atomically and writes a device or pipe straight through, because renaming over one would put a plain file in its place. It does not itself refuse a pipe, so callers that must not wait on one still call RequireRegularOrNewFile first. WritePdf then drops QSaveFile and its hand-rolled special-file branch. It draws into a QBuffer and passes the bytes over, and the folder checks stay in front. The PDF is now held whole in memory before writing, which seems acceptable for a report. The export code's RefuseNonFile wrapper goes too, and that calling code needs checking.

Tests should cover these behaviours:
- A fifo is refused immediately by ReadWholeFile, without blocking.
- A device such as /dev/zero is refused as not a regular file.
- A regular file over the default limit throws FileTooLarge carrying its real size, before anything is read.
- ReplaceFileContent onto /dev/null leaves the device in place.
- A failed replacement leaves the existing file untouched.